Reading TextGrids into Python data (textgrid2data, textgrids2data, and the vector readers) switches Python's garbage collector off for the whole process while the result is built. With a batch of many files that can last a long time, and every other thread loses collection meanwhile, even though nothing it allocates has anything to do with our read. We want the results built with the collector left on for everyone. No other thread may see a half-filled list or tuple. The returned structures must end up tracked normally, and the item tuples should stay untracked as they are now.

Today textgrid2data reads the file, then holds a GcPause while build_textgrid runs. textgrids2data holds one for the whole of build_in_order, and the vector readers do the same around Columns. The pause exists so that the collections started by allocating thousands of item tuples don't walk containers that are still being filled. That also keeps the collector from paying for a growing graph. But a pause is process-wide: for as long as it lasts, any other thread that builds up cycles gets no collection. The batch path already shows a narrower tool. The outer list is untracked while its slots are empty, so gc.get_objects from another thread can't reach it, and it is tracked only at the end.

I want to apply that same idea to every container of a result and drop the pause. build_tier untracks its items list right after creating it and untracks the tier tuple it returns. build_textgrid does the same for the tiers list and the grid tuple. The item tuples stay untracked, as before, since two floats and a str can't form a cycle. A collection that fires during the build then finds nothing of ours to traverse. Another thread can't reach a list with NULL slots either. Once a result is complete, a single pass hands it back to the collector: each tier's items list, then the tier tuple, then the tiers list, then the grid. The pass finds the tiers list at index 2 of the grid and each items list at index 2 of its tier. It runs only on complete results, because tracking an object that is already tracked is an error, and every container here is untracked exactly once by construction.

I considered keeping the pause but making it shorter, or pausing only per file in the batch. Either way the collector is still off for other threads, and it adds churn for no real gain. Untracking costs one call per container and needs no global state.

The failure paths need care. If a tier or grid fails halfway, the partial lists and tuples are dropped while still untracked. Freeing an untracked container is fine, so nothing has to be re-tracked just to be destroyed. In the batch, if build_in_order fails, the grids already placed in the list are never tracked. They go away with the untracked list. Only on success do I walk the list, track each grid, and then track the list itself. Empty tiers and grids with no tiers pass through the same path with empty lists.

Alongside this, reading moves to the new options-based calls. file_options or batch_options are built first, and a null result means a Python error is already set, so I return nullptr. read_file and the new build_in_order signature take those options. The includes swap batch_reading.hpp for reading.hpp and model/converter.hpp. In the vectors file the pause goes too, and the Columns comment no longer says the caller pauses the collector; Columns still holds its strs until finish(). The table readers switch to the same option helpers.

Tests should check several things after textgrid2data and textgrids2data. gc.is_tracked must be true for the grid tuple, the tiers list, each tier tuple and each items list, and false for an item tuple. gc.isenabled() should stay true throughout a batch read. While a large batch is read, another thread calling gc.collect and gc.get_objects should not crash. A batch where one file fails mid-way should raise cleanly, with no leak and no fatal error.